When a creature catches a player and sends them home, the game plays no sound, so the moment goes by unnoticed. Players need to hear it. The new effect should load like the other effects, and if the file is missing or damaged it should warn and play silence rather than fail.

The player-sound tests write two effect files into a scratch directory, sounds/smexp.wav and sounds/wallbounce.wav. A separate test checks that when effect files are missing or damaged, a warning naming each file goes to stderr and the samples end up empty, with getLength() returning 0. The game is gaining a sound for the catch, loaded from sounds/caught.wav, so the fixture also has to produce that file. Otherwise every arena built in these tests would warn about it, and the new effect would go untested. I'm using tone(0.3f, 500, 12000), a higher and quieter tone than the blast, so it is clearly its own sound.

In the damaged-files test I also expect a "sounds/caught.wav: " warning. That confirms the new effect takes the same degrade-to-silence path as the existing two rather than aborting. The loading code itself still needs checking to make sure it really does go through that path. Because the catch now changes gameplay, the replay format version is also moving, and the replay test is being adjusted for that elsewhere.